The bit-banged I²C master times each clock phase from the moment it starts a port write. When a write reaches the pin late, because the thread is preempted or the ioctl is slow, the phase on the wire comes out short and can fall below the standard-mode minimums. Late writes should lengthen phases rather than shorten them. The fake port also needs a way to simulate such late writes so tests can show the bus timing holds.

In the fake port, writeData and writeControl call only access(). That means every write lands after exactly the configured access time, and a test can never produce a delayed edge. I'm giving writes their own path, writeAccess, which counts writes in writes_. On every lateEvery_-th write it advances the simulated time by lateBy_, then falls through to access(), so failure behaves the same as before. The defaults make the delay zero, and lateEvery_ defaults to 1, so the modulo never divides by zero. A caller passing 0 to setLateWrites would still cause a division by zero, though, so that setter needs a guard. Reads go through plain access() untouched, because a late read does not move a pin.

Putting the delay on the write is what lets the master's change be checked. The master times each phase from when the SCL write returned, so a late edge lengthens that phase. A test should turn on late writes, trace the bus, and confirm that no SCL high or low phase, setup time, hold time or bus-free time falls short of its minimum.